In practice mode today I can only play alone against an idle opposing team. I'd like a key (C) that hands the other team to a computer opponent and cycles through easy, normal, hard and off. A small badge should show the chosen level, and the choice should persist between practice sessions.

The Game constructor sets up its sprite arrays (option markers, glyphs, score indicators) and the destructor deletes them before stopping audio. Game already holds a `computers[2]` array for team steering, but nothing owns a computer that practice can bring in and keep across sessions. I want `practiceComputer` to be owned by Game and seated into whichever `computers` slot belongs to the team the player is not steering. It should persist so that re-entering practice restores the last level. I also want three badge sprites for easy, normal and hard. That means allocating `computerBadges` as a `new Sprite[3]` in the initializer list, deleting it with `delete[]`, and deleting `practiceComputer` in the destructor. Both deletes go before audio shutdown, alongside the other sprites. The `computers` slots are probably non-owning, so only `practiceComputer` gets deleted here, which avoids a double free. That still needs checking where the match computers are freed.

Since the header includes the computer player only through a pointer, I include "ai/computer_player.h" here so the delete sees the complete type. The badges load optionally, so a missing or damaged file leaves that sprite unloaded with no error. Tests should check the level cycle, that the badge is visible only for the current level, that a held C steps the level only once, that Space swaps sides, and that leaving practice unseats the computer.